The on-screen keyboard test checks that every Tab stop shows the focus, but only in some of the editor's windows, and it only compares a stop's look before and after Tab reaches it. That comparison can pass by accident when something else on the control changes, and it proves nothing against how the stop looks when the focus is somewhere else. Button Properties is also left out of the focus round. I want Button Properties covered as well. I want each stop checked so that it looks different focused than unfocused, counting the case of a dialog that draws its default push button as if that button had the focus.

Right now EveryTabStopShowsTheFocusFromTheMomentTheWindowOpens walks a table of windows. For each one it waits until the focus sits on the first named stop and records that stop's settled look as the window opened. Then it presses Tab around the whole ring. At each step it expects the newly focused control to look different from how it looked just before Tab reached it. When the ring closes, it also expects the first stop's pre-Tab look to differ from its look at opening. The rows cover the main window, Menu Properties and the Background Wizard, but there is no row for Button Properties. The header comment lists what is tested but does not say which windows take part.

The weakness is the "before" image. It is taken one step earlier, so the difference may come from anything that changed in that step, not only from focus. Also, "before" is just one unfocused look. A control can look the same focused as it does in some other unfocused state. For push buttons in a dialog, Qt draws the default button with the focus frame while the focus is on any control that is not a push button. So a button's look "without focus" depends on where the focus currently is.

My plan is to record, for every stop, a look taken while the focus is clearly elsewhere, and then compare it with the look captured when Tab lands on that stop. I'll keep two maps keyed by stop name. The focused map is filled as each stop gets the focus. The unfocused map is filled by a helper that runs once before the round and again after every Tab. That helper records a stop only the first time it qualifies. A stop qualifies when the control is found, it is not the focus widget, it is not an ancestor of the focus widget, and it is not a push button while the focus is also on a push button. That last rule needs a careful reading. The helper skips a button only when the focus is on another push button. It does record a button while the focus is on a non-button control, and that is exactly when a dialog paints its default button as focused. Recording it there is what lets the check catch a default button whose focused look matches that pseudo-focused look. The ancestor rule covers containers such as a tab control, whose children can hold the focus. After the round, every recorded unfocused look must differ visibly from that stop's focused look.

Edge cases: a stop that never meets the rules has no unfocused entry and is simply not checked. Recording only the first qualifying look keeps the baseline from the earliest clear moment, rather than after later repaints. The maps need the map header.

For Button Properties I'll add a row that opens the dialog via ButtonProperties(btText). Its stops are listed in Tab order, from TabControl1 through BtnType02, Edit1, the scroll bars, the commands, the combos and the tool buttons, ending at ToolButton41. This probably relies on those controls already drawing focus. If they don't, the new row will expose that, and other files may need to change to fix it.

The test should then pin down three things for each window, Button Properties included. Every stop changes on Tab. The first stop shows focus at opening. Every stop's focused look differs from a look taken while the focus was elsewhere. I'll also widen the header comment to name the four windows.